The tour's hot-key step always shows the default nap key, both in the headline and as key caps. On desktops that choose their own binding, or that turn the shortcut down, the step then tells people to press keys that do nothing. When that happens the step should show the keys the desktop actually bound, give the reason if the key can't be pressed, and offer the way out without the usual wait.

The wake step has a related problem. In sessions where a nap cannot hold the keyboard, the password card should stay off and explain that this comes from the session, not from a missing password check.

Right now addHotkey builds its headline from the constant texts::kHotkeyHeadline, and keyCaps() splits wording::kNapHotKey on '+'. Both are fixed at compile time, so the widget can never show what the desktop actually bound. The view side now answers with napKeys() and napKeyProblem(), and the texts gain hotkeyHeadline(keys). The widget only has to ask the view. I'll give keyCaps a string parameter so the same cap-drawing code works with whatever key string comes back. Something like "Meta+Shift+N" still splits on '+', and the per-symbol fallback for keys without '+' stays as it is. I'll put the problem text under the caps as a body label, but only when it isn't empty, so a normal bound key looks the same as before.

Bindings come in late, so the step has to redraw. The view already calls changed() from bindingChanged, and I expect the widget rebuilds the step on onChange, so reading napKeys() inside addHotkey is enough. I won't cache it in the widget, because a cached value would go stale when the desktop changes its answer. The success branch keeps kHotkeySuccess, and the headline there uses the bound keys as well.

For the wake step, I need to look at both cards. Today justWake is selected only when !auth. With the Wayland rule, canAuth_ is forced false but the stored preference stays "auth", so wakeRequiresAuth() may still report true. In that case neither card would look selected. I'll make justWake selected when !auth || !canAuth(). The auth card's caption becomes a three-way choice: kAuthWakeCaption when auth works, kAuthSessionCaption when authBlockedBySession(), and otherwise the old kAuthUnavailableCaption. It stays disabled whenever canAuth() is false, as before.

Tests belong at the view level. One test checks that a pending binding, once resolved, makes napKeys() report the desktop's keys and leaves napKeyProblem() empty. It then checks that a refusal offers the fallback at once, mentions "declined", triggers onChange, and removes the observer when the view is destroyed. A second test covers a session that can't hold the keyboard: it keeps the stored "auth" preference and ends with the password card off. Widget layout I'll check by hand.